When a materialized result is filled into a temporary table, its rows are gathered into batches even when the table has an index or the cursor has an active record bitmap. In those cases the append still adds records one at a time, so the batching costs work and saves nothing. Callers need a way to ask, before batching, whether a batch would really be taken in one hold.

Right now `AppendRecords` decides under the table lock whether it can append plainly: no index defs and no active record bitmap on the cursor. If it can, the whole batch goes to `TemporaryRecordManager()->AddRecords` at once. Otherwise it falls back to one insert after another. The result record in the materialize fill builds a `TVOZTemporaryAppendBatch` whenever the fill is `Batched` into a temporary table with no autoinc column. It cannot see that condition beforehand, so an indexed table or a cursor with a bitmap gets a batch that brings no gain.

I'll move the condition into a private const `AppendsPlainly` that expects the lock to be held, and use it inside `AppendRecords`. A public `AppendsInOneHold` takes `TVOZTableDataLock` and returns the same answer. I'm not exposing the bare check, because index defs and the bitmap should be read under the lock.

The answer only holds at the moment it is asked. That is acceptable: `AppendRecords` checks again itself and still falls back to one-by-one inserts, so rows are never lost or reordered. The result record's constructor should make a batch only when `AppendsInOneHold` is true. The test over the indexed and bitmap cases should check that it returns `!Indexed && !Bitmap`, alongside the existing check that batched records equal records inserted one by one.